The HelpWindow constructor is one long block that builds the navigation bar, the index tab and the search tab all inline, so it is hard to read and change. Split that construction into smaller pieces while keeping the window's layout, labels, accessible names and behaviour the same.

Right now the constructor creates the back, forward and home buttons and their horizontal bar, then the keyword page with its filter and list, then the search page with the query field, the "Buscar" button and the results list. After that it builds the browser and splitter and calls BuildContents and BuildKeywordList, all in one body. I want each widget group in its own private member that returns what it builds. The bar returns a QHBoxLayout that the main layout adds. The keyword and search pages return QWidgets that go straight into tabs_->addTab. The signal wiring moves into a Connect step called at the end of the constructor.

The search button is only a local, yet the wiring needs it. Rather than add a member I have BuildSearchPage hand it back through a pointer reference, which the constructor then passes to Connect. Order matters. tabs_ must already exist because the pages are parented to it. Connect must run after the browser and lists exist, and probably after BuildContents and BuildKeywordList too. The bar can be built later than before without harm, since back_ and forward_ are probably used only inside Connect. I still need to check that nothing earlier in the constructor touches them. Tests should confirm the tab titles, the object names "Indice" and "Resultados", the accessible names, that back and forward start disabled, and that searching still fills the results.